The restore page's public functions still use mixed naming: some are PascalCase (SelectAllRestoreItems, RemovePieceRows, BuildRestoreTree, DecideRestore) and others are camelCase (restoreTreeRows, neededRestoreDiscs). The API should read consistently in camelCase, so callers, tests and benchmarks all follow one convention.

This file is a timing measurement. It loads index lines into a PageFixture and calls page.SelectAllRestoreItems(). After adding the piece rows it checks the row count, then times page.restoreAction().RemovePieceRows(). Those two calls are the file's only ties to the old PascalCase names. Once the restore model's API moves to camelCase, which the tests and the page interface are doing too (selectAllRestoreItems, removePieceRows, buildRestoreTree, showRestoreStep in place of RestoreTab_Switch), this file will no longer compile unless it follows.

The rename changes names only. I keep no PascalCase aliases, because forwarding wrappers would leave two spellings alive and undo the point of the change. The timing logic and the soundness checks on rowCount stay exactly as they are. Nothing new needs a test here. The measure itself, by its soundness checks on timing.sound, is what would confirm that the renamed calls reach the same behaviour. Any other callers across the project probably still need a sweep.